Capturing frames to PNG stalls the drawing more than it should. Today the frame writer holds a single frame in waiting, so whenever every encoder is busy, for example because one file write is slow, the main thread blocks before it can hand over the next frame. On a machine with few cores the encoder threads also compete with the drawing for the same processors. Capture should keep drawing through short write hiccups by buffering a few frames. It should leave a processor free for the drawing, and it should still report the first failed write and flush everything when capture ends.

Right now FrameWriter keeps one slot: `pending`, `pending_name` and `has_pending`. `submit` waits until `has_pending` is false, copies the screen rows into `pending`, and sets the flag. Each worker in `run` waits for `has_pending || closing`, swaps the buffers into its own locals, clears the flag and encodes. So exactly one frame can sit between the drawing and the encoders. If every worker is in `png_out_write` and the slot is full, the main thread blocks until some worker finishes a whole encode. The thread count is `clamp(hardware_concurrency, 1, 4)`, so on a four-core machine four encoders compete with the drawing thread.

I want a small bounded queue instead of the single slot. A `std::deque` of jobs, each holding pixels and a name, capped at a fixed QUEUE of 4, lets short stalls be absorbed while memory stays bounded. Making the queue unbounded would hide a writer that is persistently slower than drawing and would grow memory without limit, so `submit` still blocks, now on `waiting.size() < QUEUE`. It also wakes when `failed` is set, so it can stop early rather than wait for space.

Copying a full screen into a fresh vector every frame would mean a large allocation per frame. Workers therefore push their finished `job.pixels` into a `spare` list, and `submit` reuses one when available. The memcpy happens outside the lock. I take the spare buffer under the lock, release it, copy, then lock again only to push. That keeps workers free to dequeue while the main thread copies. The old code copied while holding the lock, which needlessly serialised workers. `resize` is still called so a brand-new buffer gets its size. A reused buffer already has the right size.

For the thread count I use `clamp(hardware_concurrency, 2, 5) - 1`. That means one fewer than the processor count, never below one and at most four. It also covers `hardware_concurrency` returning 0, which clamps to 2 and gives one worker. In `run`, the recording of a failure and the recycling of the buffer now share one `lock_guard` after the write. Only the first failure's name is kept, as before.

Worker exit must still drain the queue. The wait predicate is `!waiting.empty() || closing`, and a worker returns only when the queue is empty, so frames queued before `finish` sets `closing` still get written. `finish` itself needs a look: its comment now speaks of frames and threads in the plural, and I should check that it sets `closing`, notifies, and joins every thread before reading `failed`. After a failure, frames already queued are still written. `submit` just returns false from then on, which matches the old behaviour.

A test should pin down several things. Submitting more frames than QUEUE while the writes are slow must neither lose nor reorder the set of files written, although completion order across workers is not guaranteed. `finish` must write every queued frame. A failing path must make both `submit` and `finish` report false and keep the first failed name. Running with one reported processor must still give exactly one worker.